Account tables come with fixed base titles and columns, and a trading back-end has no way to title the tables it adds or to give them (or a base table that has no columns) their columns. The forex back-end needs to do this. Out-of-range table indices must be rejected and must change nothing, because the lookups and the selection already stay inside the tables.

AccountTables today answers Title, Columns and Column lookups and returns null outside the tables. It also has Select, which returns false and leaves the selection unchanged for a table that does not exist. It offers no mutation of titles or columns, yet a back-end such as the new forex one (PLYX) needs to name its extra tables and lay out their columns. I am adding SetTitle and SetColumns and copying the guard Select already uses. Each one checks the existing lookup (Title or Columns) for null and returns false if the table is missing. Otherwise it moves the value into m_titles or m_columns. Reusing the lookups keeps the bounds rule in one place instead of repeating index checks.

The test needs to pin down several things. With five tables, index 4 can be titled and given columns, and Column(4, 1) then returns the set entry. Setting columns on base table 2 leaves its title "Quick Key Information" untouched and gives it exactly one column. Index 5 and index -1 are refused. Title(5) stays null, which shows that a refused set does not grow the table.